When a backup writer is killed partway through, the hidden private work folder it made beside the target archive stays there for good, holding a partial database copy. Over time these orphaned folders pile up in the user's backup folder. The next backup should clear out such leftovers, but only ones clearly abandoned, never one another writer is still using.

At present `write` checks that the profile database exists, then makes a `QTemporaryDir` named `.Quillarbor-backup-XXXXXX` inside the target folder. It builds the archive there and moves it over the target once it is complete. `QTemporaryDir` deletes itself on normal exit, but if the process dies, nothing removes it. Because the name begins with a dot, the user probably never notices it.

Before creating the new work folder, I plan to list the target folder for hidden directories matching `.Quillarbor-backup-*`. I remove any whose modification time is more than an hour old, using `FolderTree::remove`. Symlinks are skipped so that removal never follows a link somewhere else. The age threshold is what separates "abandoned" from "a concurrent writer is busy right now", and an hour is far longer than a backup should take.

The test plants a folder with a partial `profile.mdb` next to the archive and sets its timestamps two hours back with `utime`. It then runs `write` and should check that the folder is gone. A fresh folder should survive.